The project-command tests read back a written project file by creating the project-file loader themselves and loading into a new project. Other reelmark tests need the same read-back. It should live in one shared place, so each test does not repeat the loading steps.

Today NameIn in the project-command test builds a CDSProjectFile with CoCreateInstance and makes a fresh project with NewProject. It calls LoadProject with the widened path, and only then asks for the name. This is the only reason the file includes IDSProjectFile.h and ModelClasses.h. The shared ReelmarkTest fixture already has Save, which writes a project to the scratch folder. A matching static Load there, declared as reading the project a command wrote, is the natural counterpart. It saves every test from keeping its own copy of the loader setup.

So NameIn shrinks to calling Load(path)->get_Name and converting the BSTR. The null-name case stays covered by the existing m_str check. The two model includes can go. Load probably keeps the EXPECT_EQ on creating the loader and on LoadProject, so a bad file still reports a failure. The existing name tests pin the behaviour down: they must give the same results before and after.